In ProgramMain, the background database-connection call is wrapped oddly. Its arguments break onto a second line and its lambda body is indented deeper than the rest of the file. It should be reformatted to match the surrounding style and the formatter's output, with no change in behaviour.

Right now ProgramMain starts an std::async task with std::launch::async. The task captures dataInterface by reference, calls ConnectDatabase, returns false if that fails, and otherwise runs ensureComputerIdentity and returns true. Meanwhile the main thread builds TFrmType and registers it with endingSignals. The logic is fine. The only problem is layout: the call is split after the opening parenthesis, so the lambda body sits at an extra indentation level. That reads awkwardly and probably doesn't match what the project's formatter produces.

I'll put the std::async call, the launch policy and the lambda opener on the line with the future declaration, and indent the body one level. I'm leaving the comment above it alone, and the statements, their order, the capture and the return values stay exactly as they are. The timing noted in the comment is therefore unaffected: the connection runs while the window is built, and the future's destructor waits if the window throws. Since nothing behaves differently, there's nothing new for a test to pin down. A normal build, plus a run of the formatter to confirm the file comes out stable, is enough.